The logic for stripping spaces and tabs from attribute text is written out twice. Both the attribute value parsers and the image-string parser have their own private copy. If the rule changes, for example which characters count as blanks, each copy has to be edited by hand. If only one copy gets edited, the two parsers drift apart. I want one shared, public definition of this trimming that both parsers use and that other code can call. Parsing results for integers, colors, booleans, attribute lists and image strings must stay exactly as they are now.

Right now the value-parsing file has a file-local `trim` in its anonymous namespace. It calls `qv::platform::trim(s, " \t")`. `parseInt`, `parseColor`, `parseBool` and `parseAttributeList` use it, and it probably also backs the list-splitting helper. The image-string parser has its own identical copy in its own anonymous namespace. `parseImageString` uses that copy to trim the whole text, each key, the remainder after `=`, and the remainder after the closing quote. The two copies agree today only because nothing keeps them apart.

I'll move the definition out of the anonymous namespace into `qvui`, keep the same body, and declare it in the header next to `parseInt`. The image parser then drops its copy and calls the shared one. I'm naming it `trimBlanks` instead of keeping `trim`. A public `qvui::trim` would sit right beside `qv::platform::trim`, which takes a character set, and a bare `trim` call inside `qvui` could easily be misread as the platform version. The new name also says it only strips spaces and tabs. I'm not inlining `qv::platform::trim(s, " \t")` at every call site, because that would just spread the character set across more places.

Behaviour shouldn't change: same character set, and every call site is a straight rename. Any other caller of the old local `trim` in the value-parsing file also has to be renamed. The image parser needs to include the header that declares the new function, so I should confirm it already does. Tests should check a few things. Leading and trailing spaces and tabs around a value still parse, so `" 42\t"` gives 42. Inner blanks are kept. Other whitespace such as newlines is not stripped. An image string with blanks around keys and quoted values still parses the same way as before.